The new-game dialog now lets a player choose between the strong and the classic computer engine, but a brain driven over the pbrain protocol always plays the strong one. A tournament manager, or our own match tool pitting the two against each other, has no way to ask for the classic engine. I want a brain to accept `INFO engine strong` and `INFO engine classic`, with the name matched regardless of case. An unknown or missing name should keep the current engine and send back a MESSAGE saying so. The choice must actually change who picks the move.

Today the pbrain tests cover INFO only through `RuleSwitchesTheForbiddenMoves`. It feeds "START 15" and "INFO rule N", then checks two things: the forbidden-move setting of the game position, and whether a second output line starting "MESSAGE rule " appears. Only the renju bit changes play; any other bit draws a message. Nothing in the protocol path selects the engine, even though the engine object already carries an engine kind that the dialog reads and sets.

The brain is launched by a manager, so a command-line switch would not reach it in a Gomocup setting. An INFO key is the natural carrier, and the match command can send it right after starting the process. It is not a standard Gomocup key, so the handler in `PbrainSession::info` should say that in a comment. It should look up the lowercased value by name, set the kind when the name is known, and otherwise reply with a MESSAGE beginning "MESSAGE engine " that names the engine still in use. Keeping the current engine, rather than refusing or resetting, matches how unknown rule bits are treated: play goes on and the manager is told.

Edge cases include a capitalised name such as "Classic", which must be accepted. An empty value, as in a bare "INFO engine", must produce a message and leave the engine as it was. An unknown name like "deep" must do the same. The engine choice must not touch the forbidden-move setting, and the rule cases must not touch the engine.

I'll fold the rule test into a single table-driven test, `InfoChoosesTheRuleAndTheEngine`. Each row holds the INFO text, the expected forbid value, the expected engine kind, and either no message or the expected message key. For every row I check the position's `forbiddenMoves` and `engineKind()`, and that the second line starts with "MESSAGE " plus the key plus a space. I also pin the output size to two lines when a message is expected and one otherwise, so that no stray reply slips through.

Setting the kind is not proof that it is used, so a second test, `TheChosenEngineMoves`, plays a real turn. After START, the engine info and a timeout, it sends a BOARD with own stones at 7,7, 8,8 and 9,9 against three scattered opponent stones, then DONE. It then searches the reporter's log lines with `std::find`, which needs `<algorithm>`. With strong I expect "Strong:computer wins by fours (VCF), nodes 1\r\n"; with classic, "Solver:computer make 4\r\n". Each case gets its own `ReporterScope` so the two logs stay separate.